An assignment such as `a\r=\v\f"1"` is not lexed as one ASSIGN token today, although the lexer treats those characters as blanks everywhere else. The assignment fast path should accept exactly the same blanks as the rest of normal-mode lexing. The header should also say that ASSIGN, like STRING, returns its text through the value pointer.

Right now `assignment_or` looks past the name and the `=` by skipping only `' '` and `'\t'`. The normal-mode start table `mode_starts[lex_normal]` already classes characters as `skip_blank`, and that class probably includes `\r`, `\v` and `\f`. So the two views disagree. A name followed by a carriage return or form feed falls back to three tokens for no good reason. I'll use the table's `skip_blank` kind in both skip loops. Adding more literals would also work, but it would drift again the next time the table changes. I still need to check two entries: `'\n'` must not be `skip_blank`, since a newline must still force the three-token path, and the terminating NUL must not be `skip_blank` either, so the loops stop at the end of input. I'll also reword the comment to say the name is the token's text and that a newline or comment, not arbitrary white space, is what keeps three tokens.

In `next_token`, setting `in_block` on LBRACE is guarded by `lex_mode == lex_normal`. I mean to drop that guard so that every LBRACE opens a block. Before I do, I need to confirm that no other mode returns LBRACE in a place where that would be wrong. The header comment for `next_token` gets ASSIGN added. The test should pin `{ a\r=\v\f"1" }` as `{`, `A(a=1)`, `}`, END, next to the existing cases that lex as one ASSIGN token.